Error numbers and texts are defined separately in each layer: the data layer has its own error header, and speech and forms have theirs too. Comparing a caught error's number means building a throwaway error, for example with an empty string. Wanted: one shared catalogue of errors that all layers use, so each number and its text lives in exactly one place.

Today `prepareQuery` catches `platform::RuntimeError` from `connection.prepare` and checks whether it is an engine failure. It does this by calling `errors::engineFailure(QString())` only to read `.number()` off the result. That builds a whole error object just to learn a constant. `DataControl` does the same with `errors::recordDeleted().number()`. The cause is that `DataErrors.h` only exposes factory functions. The speech and forms layers have their own parallel headers (`SpeechErrors.h`, `throwInvalidPropertyValue`), so the numbers are scattered.

I'm moving to `platform/core/Errors.h` as the single catalogue. Each entry carries its number as a plain member, so the check becomes `errors::engineFailure.number`. I'm using a namespace alias `errors = platform::errors` in each data and speech file. That keeps existing `errors::` call sites unchanged instead of rewriting every throw. Each includer has to switch headers, and the `RuntimeError` comment should point at the catalogue. A test should pin down two things: a prepare failure still turns into `syntaxError` carrying the trimmed caller text, and other errors are rethrown unchanged.